When a family stock page (fund or A-share) builds its views a second time through `initAllView`, the top panel loses its state. If the user has expanded the statistics panel, the rebuild sets its tool tip back to the collapsed text, even though the panel stays open, so the hint no longer matches what is on screen. A rebuild should leave a panel the user already has exactly as it was. Only a freshly made top panel should start collapsed.

Separately, the fund page tests copy much of the A-share page tests' fixture and checks. Both pages should share that test setup so the two cannot drift apart.

Today `FamilyPageContainerController::initFamilyChildren` places the right-column panels and then always calls `connectTopPanel`. The existing test `BuildingTheViewsAgainMakesNoChildTwice` already shows that a second `initAllView` keeps the same header, charts, news list, top panel and tick list. The children survive, but the wiring step runs again on the surviving top panel. `connectTopPanel` probably sets the panel's initial collapsed face, including the statistics table's tool tip, so an expanded panel ends up showing the collapsed hint. Re-running it may also connect the panel's signals a second time, which could double-fire handlers.

The smallest correct fix is to note whether a top panel exists before `placeRightColumnPanels` runs, since that call probably creates it. Then `connectTopPanel` runs only when the panel is new. The first build behaves exactly as before, and later builds leave the panel alone. I considered two alternatives. One is to make `connectTopPanel` idempotent. The other is to have it read the panel's current expanded state and restore the matching tool tip. Both push knowledge of the panel's internal state into the container, and neither reads as clearly as "only a new panel gets wired". A short comment at the check will explain why the condition exists.

The case to get right is the rebuild after the user has expanded the statistics panel, because that is where the wrong tool tip shows. The collapsed state on first build must stay as it is. Because the change sits in the shared family controller, the A-share page gets the same behaviour. Its tests should keep passing, but they are worth running.

For the test, I'll extend `BuildingTheViewsAgainMakesNoChildTwice` in the fund tests. It clicks the statistics control on the recording top panel, drains the main queue so the click takes effect, calls `initAllView`, and then expects the statistics table's tool tip to still read "点击收起面板". The existing identity checks on the children stay as they are.

Alongside the fix, the fund test file should stop carrying its own fixture. Its `FundPage` duplicates what the A-share tests already get from their fixture: the recording children, fake data service, endpoints file, notification spy, logging web window and the `show`/`frames`/`outlets` helpers. I'll base `FundPage` on the shared family fixture, built with the fund test layout and the holder top height. The bodies of several tests appear almost word for word in both files: the open-URL block test, the two-theme test and the registry test. Those become shared checks that both files call.

The shared family helper for the expected panel-request log, and the one that filters out log lines by prefix, replace the long inline list and the hand-written erase/remove in the page-update test. A few knock-on changes follow. The fund test's fixed forum host goes away, so the forum assertions take the address from the fixture's local HTTP endpoint. The A-share parts the fund test builds by hand now pass the fixture's defaults and timers alongside the service, cycles and endpoints, matching what the shared fixture supplies. The includes the fund file no longer needs can be dropped, and the A-share file no longer needs the registry header.